Printed tables shrink column headings too readily. Today a heading that does not fit at its laid-out position is drawn smaller, down to the smallest print size, even when other columns have room to spare. It also keeps its laid-out starting point when there is free room to its left in its own column. Names in one column can come out at different sizes, so a list looks ragged.

Wanted: a heading keeps the table's size while any column can still give room, and moves left within its column before it shrinks. All names in a column share one size. This applies to lists, slips and the sales list.

Today `PrintedTable` stores each held text with a `largest` size. A heading is registered as needing room only at `kSmallestPrintPoints`, so `TableColumn::need` counts it at that size and the heading is free to shrink before the column ever widens. `fittedColumnWidths` gives room in two steps: first from columns with room to spare, then from names down to their least, through a `give` lambda that takes a `std::function` floor. Headings are drawn from `place(x)`, the laid-out inset carried over. Names go through `textBeforeNextRule` with `PrintedText::Name`, which calls `fit.fit` for each cell. That probably sizes and cuts every name on its own, which is why one column can show names at several sizes.

The cause is that a heading's cheapest way to fit, drawing it small, sits ahead of everything else. I want an order of giving way that reflects how the page reads. First, columns give up room they do not use. Second, names that did not fit their column as laid out anyway are cut. Third, headings shrink. Last, the remaining names are cut to `kNameKeeps`. So `TableColumn` gains a `heading` width, measured from the column's left rule at the size being tried, and `need` keeps the headings at `kSmallestPrintPoints` as the hard floor. The four steps become a static table of plain function-pointer floors, so `<functional>` goes away. A helper `namesKept` returns `min(full, least)` when `width < full`, and `full` otherwise. After that pass, a heading wider than its column takes what the spare room and the already-cut names gave. I could simply count headings at full size in `need`, but that would make a page fail to fit where a smaller heading would have done.

Moving a heading left before shrinking it costs nothing, because the room between the left rule and the laid-out inset is empty. So I keep headings per column, with their laid-out x, and after fitting I record a pair of laid-out x and page x. `headingPlace(x)` returns `place(x)` when the heading fits there at `points()`, and otherwise a point nearer the left rule. The edge cases are a heading that already fits, where the answer must be exactly `place(x)`, and an x that was never given as a heading, which probably should also fall back to `place(x)`.

For names I compute one size per column once the table is fitted. It is the largest size up to `points()` at which every name in the column fits whole, or else the least print size with the widest names cut. `namePoints(x)` exposes it. A new free function `nameBeforeNextRule` draws a name at that size and cuts it with "…" where it runs past a quarter digit before the rule, restoring the surface's size afterwards. It shares a `drawBeforeRule` template with `textBeforeNextRule`.

Callers need updating. The list printer's `FittedLayout` should store `namePoints` for each column from `textX` and use `headingPlace` for `headingX`, and `ListPrinter` should split its cell placing so that whole texts still use `textBeforeNextRule` while names use `nameBeforeNextRule`. The slip page and the sales list must draw headings from `headingPlace` and not from `place`. The header comments on `PrintedTable`, `headingFrom` and `fittedColumnWidths` should describe the new order.

Tests should pin down several things. A heading keeps the table's size while another column has spare room. A heading moves left before it shrinks, and `headingPlace` equals `place` when nothing needs to move. Overlong names are cut before headings shrink, and headings shrink before other names are cut. Every name in a column comes back with one `namePoints`. `fittedColumnWidths` still returns empty when even the least widths overflow the page.